Reading or setting a widget property goes through generated accessor methods, and each of these paths rebuilds the attribute or method name on every call. That covers getting, setting, the change handlers, and connecting or disconnecting `State` values. Each call joins a C++ string and then turns it into a fresh Python string. This is pure overhead on one of the busiest paths in the binding, and widgets read their props constantly. The same names should be built once and reused. Behaviour must not change: subclass overrides are still honoured, `State` values are still unwrapped, and a failed disconnect is still tolerated.

Right now the prop table works almost entirely with text. The setter and getter made in `define_accessors` capture a `std::string` member such as "_count". On every call they pass its `c_str()` to `py::setattr` or `py::getattr`, so a Python string is decoded and hashed each time. The change handler captures the whole name and, when it fires, builds "_set_" + name and "_" + name afresh. `assign`, `connect_states`, `disconnect_states` and the free `prop()` function all join strings the same way. `assign` and `prop()` then go through `call_method`, which wraps the text in a new `py::str` before it makes the vectorcall.

The names never vary for a given prop, so all of that work is repeated to no purpose. The shared names facility fixes this. It keeps one interned Python string per text, keyed by the text's address and checked against its contents. It also has a two-part form for prefix plus text. `call_method` now takes either C++ text or a Python string, so I can hand it an interned handle directly.

For the accessors, the cleanest fix is to look the member name up once when the class is defined. The lambda then captures it as a `py::object`, and the setter's hot path does no name work at all. For the handler, `prop_name`, `assign`, the state wiring and `prop()`, I use the two-part lookup keyed on the prop's own name pointer. After the first call, that costs a hash of two pointers plus a content comparison. I could also capture pre-built Python strings in every lambda, but `assign` and `prop()` are not lambdas. Keeping one mechanism throughout is simpler. `handler_name` still joins a `std::string` and hands its temporary buffer to the cache. Connect and disconnect run rarely, so that is acceptable for now. The address-keyed cache and temporary buffers need a look before any hot code copies that pattern.

The handler now captures `const char* prop_name` rather than a copy of the string. That is only sound if `Prop::name` outlives the class, which it probably does if these are literals or static tables. I need to confirm that where the props are declared. Because the cache checks contents, a reused address with different text still yields the right name. All the static caches are touched only under the GIL, which these paths already hold. The captured `member_name` is a borrowed handle that I turn into an owning reference, so it stays valid for as long as the lambda does.

The rest of the behaviour has to stay exactly as it is. The getter still unwraps a `State` through `is_instance` against `state_class(c)`. The handler still calls `_set_<name>` through `call_method`, so a subclass override is still found on the instance. Disconnect still swallows `error_already_set` for each prop, so one missing prop does not stop the others being released. `is_instance` now does a plain type check for classes, and `Call::global` now uses an interned key, but both are meant to give the same results.

Tests should cover several points. A get/set round trip must work for each prop, including one holding a `State`, which has to return its `value`. Changing a `State` should fire `_on_<name>_changed` and re-run the setter. An override of `_set_<name>` in a subclass must still be used. Disconnecting a widget whose states were never connected must not raise. The names cache should be checked directly too: two different texts placed at the same buffer address, one after the other, must resolve to different, correct strings.